The property setters on text and image objects each repeat the same check, store, repaint and notify logic by hand. Because of that, copies have already drifted, for example in whether change notification happens before or after side effects. They should all follow one consistent rule: skip unchanged values, store, repaint, and notify the panel only for design changes made outside reading or loading.

Right now SetBorderStyle and SetBGColor on TBoxedTextObject compare the value, store it, call Invalidate, and call NotifyChange unless IsReadingOrLoading. SetControlTransparent does the same but never notifies. TGPRichBaseLabel, TGImage and TGSuperText repeat this pattern with small variations. TGSuperText's SetGradientFromColor notifies before it rebuilds the gradient. The other gradient setters rebuild but never notify. I want one protected helper on the base graphic control, ChangeProperty, that takes the field, the new value, a TNotify choice and an optional follow-up. It returns whether the value changed, so that setters like SetShadowDepth can chain UpdateShadowOffset. Most setters then become a single line.

Follow-ups and notification are skipped while the object is reading or loading, so a card reads back exactly as written. That changes behaviour for any setter that used to run its side effect during load, such as rebuilding the gradient. Those side effects probably need to be redone in Loaded, and I need to check that. Each setter must keep its existing notify choice. SetControlTransparent, for instance, stays at TNotify::No. Tests should check three things: an unchanged value does nothing, a change made during load does not notify, and a change made in design notifies exactly once.